When a layout file has a single bad value in an element record, such as a state above 3 or a word where a decoder number should be, the whole element is dropped. A label whose font text cannot be read is dropped too. A user loses track pieces and texts over one damaged field. Only the element number and the cell position should decide whether a record is dropped. Any other bad value should be replaced by a sensible default and the record kept. The report should name the file line and say what the value was and what it became.

Today parseLayoutText reads every numeric element field through RecordReader::integer(). A word that is not a number makes the reader fail, so the record goes to c.skipped. After reading, a state above 3 fails the record with "state N is not in 1..3". A bad element number or a position that is not a grid cell fails it as well. For labels, a FontConversionError from StringToFont calls r.fail, and the label is skipped. So a stray character in a decoder, data port, route or font line costs the user the whole element or text. Yet those fields do not say what or where the record is.

I want two kinds of field. Element number and position define the record, so a bad one still leaves it out. A record whose first line is no number is still not a layout record. Everything else gets a range and a fallback. I'm adding a value() method to RecordReader. It reads with m_in.tryReadInt, which keeps the offending text, and returns the number when it lies in low..high. Otherwise it returns the fallback and notes the line from wordLine() with a message "what 'value' is not in low..high, now fallback". Stellung uses 0..3 with fallback 1. The three decoders and three data ports use 0..MaxDecoderValue with fallback 0, and Fahrnr uses 0..2048. Negative values now count as bad too. For the protocol I check after the skip tests whether it is "M" or "N". If it is neither, I note its line, taken before the text is read, with a shortened copy of the text, and set it to "M". The label angle goes through value() with the full int range, so only a non-number is replaced, by 0. A bad font now gives the standard TTextEntry font and colour instead of failing the label, and the message says so.

I could have made integer() itself lenient, but then the fields that identify a record would be repaired too. That must not happen. Keeping the notes in a local vector per record means they reach c.replaced only once the record has passed the skip tests. Each note carries the line, and there is a flag for whether it is a label. Kept elements with notes are also listed in c.repairedRecords. Both need members in LayoutContent, which I still have to check or add, along with whatever shows these notes to the user.

The end of the file needs care. If m_cut is already set, value() returns the fallback without a note, because a cut record is not a repaired one. But a record can have a bad value and then run into the end of the file. Calling it merely cut would hide the damage. In that case it goes to c.skipped with the first replacement message, and the records counter is lowered only for a clean cut. For labels, the notes are pushed only when the reason is still empty, so a label skipped for another reason carries no replacement notes.

While here I'm replacing the hand-written grid.width / 27 and height / 27 with grid.columns() and grid.rows(), so the cell count comes from one place. I'll need to confirm those exist on LayoutGrid and match.

The tests should pin down several cases. A non-number cell still skips the record with "'zwei' is not a valid integer". Element 89 and off-grid positions still skip it. State 4, a bad decoder and a bad protocol keep the record with one note naming the line and the new value. A bad font keeps the label in the standard font. A bad value just before the end of the file counts as skipped, not cut. An intact file produces no notes at all.